Running a SELECT, a UNION, or any query against the data dictionary (the catalog listing of tables, columns and references) through ZSQLFilter currently fails with a "not built" error, and catalog reads come back empty. These are the most basic read paths in the SQL layer, so nothing that needs to read data or inspect the schema can work. The wanted outcome is that SELECT, UNION and dictionary queries run and return real rows and result metadata. Other operations that are still unfinished, such as large objects, DROP TABLE and GRANT/REVOKE, should keep reporting that they are not built.

This file holds placeholder bodies for the ZSQLFilter operations that are not finished yet. Most of them call NotBuilt with the method name and return its result, which probably reports an error and yields false. Several return empty values instead. BuildFieldList clears the output buffer and returns 0. AddDictionaryColumn and the DICT_Get*List functions return nullptr, and the list functions also call NotBuilt first. GetNextDictRow deletes the row it is given and returns nullptr, so catalog iteration ends at once. Because of these stubs, every SELECT, UNION and dictionary path stops before it does any work.

The read side is now getting real bodies: ExecuteSelect, BuildFieldList, ExecuteUnion, GetNextDictRow, CreateDictionaryMetaData, AddDictionaryColumn and the three DICT_Get*List functions. Those implementations should live with the rest of the query machinery, not in this stub file. If the stubs stayed, each of these members would be defined twice and the build would fail at link time. I could keep the stubs behind a build switch, but that leaves two definitions to keep in step. Deleting them here is cleaner. The file's purpose stays the same: it only lists what is still unbuilt. Once GetNextDictRow is gone, nothing here needs the full ZSQLRowData type for its delete, so the zsqlrowdata.h include can go too. The remaining stubs, including ValidateUpdate, ValidateDelete and everything through ExecuteModifyAccess, stay exactly as they are.

The real code has to keep the contracts the stubs implied. GetNextDictRow takes ownership of the row passed in, so the new version must free or reuse it and must not leak it when iteration ends. BuildFieldList must still clear its output before writing, because callers may pass in a buffer that already holds text. The DICT list functions may still return nullptr on failure, so I need to check that their callers handle that. I also need to check that every declaration in the header now has exactly one definition in the build.

Tests should cover a plain SELECT that returns rows and column metadata, and a UNION of two selects. They should also cover dictionary queries that list tables, columns and references for a known schema, and a loop over GetNextDictRow that ends without leaking. One more test should confirm that large objects, DROP TABLE and GRANT/REVOKE still fail with their "not built" messages.